Unloading the plugin can still stall when a signaling transfer is stuck in a name lookup or on a silent server, because abort is only noticed at the progress callback. The session control token request also cannot be cut short by whoever starts it, and the caller can't tell whether the request reached the service. Both matter for safe stop/restart.

Right now the Impl's destroying flag is only checked from a libcurl progress callback installed in setCommonOptions. That callback doesn't fire promptly during a name lookup, so the destructor's join on the worker can wait out the full time-out. fetchControlToken takes only the studio id, returns nothing, and listens to no caller-side abort. I'm moving transfers onto a shared perform helper that polls an abort predicate, so a lookup is left to libcurl's own thread and a stuck transfer ends within tens of milliseconds. I'm updating the comment on destroying to match.

fetchControlToken then takes an optional abort pointer that replaces the client's own flag when given, plus abortOnlyUnsent. That second flag matters because once the POST has gone out, the service may already have opened the session, so aborting then would lose track of it. It returns true when the request went out. Tests should pin down three things: an abort during lookup ends quickly, an abortOnlyUnsent request that is already sent still completes, and the return value reflects whether the request was sent.